When the program sets the text of a narrow text box, such as a small answer field, the box can end up scrolled so that the first characters are hidden. A box the player is not typing in should always show its text from the beginning, so the leading letter stays readable.

Right now FormsRuntime::setText turns the UTF-8 view into a QString and calls QLineEdit::setText. For Text1 it also raises settingText1_ around the call so that the change handler can tell a programmatic set from player input. Other boxes skip the flag and return early. After setText, QLineEdit puts the cursor at the end of the text. When the text is wider than the box, as in tight fields like Text7 (width 375, now with a larger font), the view scrolls to the end and the first letter drops out of sight.

I want to reset the cursor to position 0 after the set, but only when the box has no focus. Otherwise I would yank the caret from under a player who is typing. To do that for every box I drop the early return and set settingText1_ to whether the box is Text1. This keeps the flag's meaning, and one path runs for all boxes. A nested failure still gets rethrown after the cursor reset. A test should check that an unfocused overflowing box shows position 0 and that a focused box keeps its cursor.